When a file system wrapper fails to open, mount or close, callers get only a false result and no reason. Log lines and user-facing errors need to say why. Examples are a parent refusing a path and a write-back failing on release. A caller should be able to ask the wrapper for that reason afterwards.

Right now CFileSystem::Open and Mount only store whatever handle comes back. Close calls fs_release, ignores its result and always returns true. The underlying library keeps a last-error text per handle. That does not help after a failure, because then there is no handle of our own. After an open failure the reason sits on the parent, or on the library root when there is no parent. After a mount failure it sits on the mounted file's handle. After a failed close it lands in the enclosing file system. So I add a private m_error string and a public GetLastErrorText. It reads fs_last_error_text from the live handle when there is one and falls back to m_error otherwise. This matches what CFSFile is getting.

Close needs care. I pick the heir: the handle's parent, or else the lib root, but never the handle itself. I addref the heir before releasing, so it is still alive when I read its text, and release it afterwards. fs_release returning negative now makes Close return false. m_error is cleared at the start of every Close, and that means a failed Open's reason lasts only until the next Close. Tests should check that a failed open through a parent reports the parent's text, and that a clean close leaves the text empty.